When a service test fails, the result line under the row in the services settings window shows the service's error body, but today an HTML body is rendered as markup. A styled heading or a link appears instead of the text the service actually sent. Error text, file paths and service messages should always appear as the literal text they are, never as markup.

The result label under each row in the settings window, the problem labels, the file label and the header labels are plain QLabels on the default text format. Qt guesses rich text for those, so a body like an h1 with a style attribute followed by a link is drawn as markup. The mock shlink route in the test only ever answers with JSON, so nothing catches this. Setting Qt::PlainText on every label that can show text from a file or a service fixes it at the widget. Escaping each string before every setText would miss call sites. Tooltips have no text-format switch. For those I plan a small helper in qt_text that leaves ordinary text alone and, when Qt::mightBeRichText says it looks like markup, escapes it and wraps it in qt tags so the escapes are read as entities. The same reasoning covers the message box, the import status label and the radio-button tooltips in the main window.

For the test I'll add a mock branch for the key "html-key" that returns 502 with an HTML body containing non-ASCII text and a link. The test then checks that the result text starts with "HTTP 502: <h1 style=", which means the raw markup survives. It also checks that the label's textFormat is Qt::PlainText. Afterwards it puts "wrong-key" back so the save step that follows behaves as before.